The Launch Services lookup keeps its own private helper for joining a folder path and a name with exactly one slash. Other parts of the platform code need the same rule, and each copy risks drifting. The wanted outcome is one shared path-joining rule, declared next to the other path helpers and used here in place of the local copy. Joining the Applications folder, Info.plist paths and directory entries must behave exactly as it does today.

At present this file defines `Join` in its anonymous helpers next to `Canonical` and `Inside`. When the folder already ends with "/", `Join` appends the name directly. Otherwise it inserts one "/" first. It is used in three places: to build the Applications folder under `MacRoot()`, to build the `Contents/Info.plist` path of a candidate bundle before canonicalising it, and to form each entry's path from a decoded directory name during the readdir walk. Nothing about it is specific to Launch Services.

The path helpers that sit beside `DecodePath`, `EncodePath` and `DisplayPath` are the natural home, because every caller here already goes through them for bytes-to-string conversion. I move the body there unchanged as `JoinPath`, declared with a one-line comment. I then delete the local `Join` and call `JoinPath` at the three sites. Keeping the exact semantics matters. The result of the plist join is compared against `root` through `Inside`, so any change to how slashes are placed could change which bundles count. I don't normalise further, for example by collapsing doubled slashes in `name` or stripping a leading one, because none of the callers need it. Canonicalisation already handles what follows.

This file probably already includes the path-bytes header, since it calls `DecodePath` and `EncodePath`. I still need to check that, and to look for other private copies of the same join elsewhere that can switch over. A test should pin down both branches: a folder with a trailing slash, one without, and the root "/" joined with a name giving a single slash.